On Linux, files whose names are raw bytes that are not valid UTF-8, such as Latin-1 names on older systems, do not round-trip reliably through our archives. An earlier release put the UTF-8 flag on such names, and Python's zipfile then refuses the archive. Later edits to an archive must also never leave an entry named differently in its local and central headers.

What is wanted: byte names are stored as their own bytes, without the UTF-8 flag, and identically in both headers. unzip, 7z, bsdtar, Python and our own reader must list and extract them as those bytes. Every edit (add, delete, rename, comments) must keep both headers of every entry in agreement, and must leave untouched entries exactly as they were. This needs end-to-end coverage.

The naming layer reads an entry's bytes into text according to the flag and the host, and writes text back through an encoding. If the encoding chosen on write-back differs from the one used on read, the bytes of a kept entry change. During an update this can touch one header and not the other, so the local and central names split apart. The table test in the names unit covers that mapping row by row. I also want archive-level proof against the external tools people actually use, because that is where a mismatch shows up.

I won't trust the engine's own listing for this. That would only confirm it agrees with itself. I'll add a small raw reader in the test file. It finds the end record by scanning back for its signature, walks the central directory, and follows each local offset. From each entry it collects the name bytes, the general-purpose flags of both headers, and the made-by field. A helper then compares the two names as hex and the two UTF-8 bits. For Python, zipfile decodes every unflagged name as code page 437, so I map its names back through that code page before comparing them to bytes. Pulling in the code page, endian and names headers gives me GetLE16/32, the signatures, IsByteName and Utf8ToSingleByte.

The first test builds a tree with café and naïve in Latin-1, a Latin-1 directory, a name that is already UTF-8, and plain ASCII, and archives it with the UTF8 option off and then on. The flag rule I expect is: an entry is flagged exactly when its name is not a byte name and either the option is on or the name is not ASCII. Made-by must be Unix. The directory entry appears with a trailing slash in the raw names but without it in our listing. Then I check several peers. unzip -t must pass, and unzip -Z1 must list the stored names. 7z must show each path once. bsdtar prints bytes it cannot display as a backslash and three octal digits, so the expected line has to be built that way, and only for byte names. Each extractor must produce the same files with the same contents.

The second test covers edits across several kinds of source archive: one made by us, one made by Info-ZIP on Linux, one where the non-UTF-8 names wrongly carry the flag, and DOS-host copies with and without the flag. I produce the last three by patching copies of the Info-ZIP archive. The patch sets the host byte and a plain archive attribute on each central header, and ORs in the flag for non-ASCII names. DOS names read as code page 437, even when the flag claims UTF-8 and the bytes are not valid UTF-8. So café in Latin-1 lists as "cafΘ", and the UTF-8 bytes list as box-drawing characters when unflagged but as themselves when flagged. Python opens every source except the falsely flagged ones, so I only call it on those it can open.

For each edit (add, delete, the three rename directions, entry comment, archive comment) I work on a fresh copy. After the edit, both headers must agree and unzip -t must pass. The set of listed names must equal the original four minus the removed entry plus the added one. Every untouched entry must keep its exact bytes and flag, matched by listed name against the raw state before the edit. A newly added or renamed entry whose name is bytes must be written as those bytes, unflagged, with made-by Unix.

Before any edit, our extractor must produce the same tree as unzip for the Unix-host sources, including the flagged one, with naïve arriving as bytes. That pins down the reading side that the write-back rule depends on.